The framework's platform interface now declares several more operations: two that a platform may leave out, four callback setters whose callbacks are never invoked, a URL-scheme registration, a boolean query, and posting a dock-menu action by index. The Windows platform does not yet answer these through the interface. Each one needs a definite Windows answer. Operations the layer leaves out should stop the program with a clear message. Unsupported requests should return an error. Stored callbacks should live as long as the platform state. Posting a dock-menu action should be reachable from framework code, not only from inside the Windows layer.

Today `WindowsPlatform` overrides the interface's quit, suspend/resume, app-menu and keyboard-layout callbacks and keeps each in `WindowsPlatformState`. `post_app_menu_action` already exists, but only as a plain member declared among the internal helpers, next to `window_creation_info` and `find_window_by_hwnd`. It posts `WM_USER + 4` for the dock-menu task at a given index and logs a failure if posting fails. The framework can't reach it through a `Platform&`, and none of the newly declared interface operations has a Windows override.

For the two leave-out operations, the base class offers empty defaults. The interface comment, though, says the Windows platform stops the program when they are called. So I override both, mark them `[[noreturn]]`, and have them call `stop_program` with "not implemented". Silently inheriting the no-ops would hide a caller's mistake. `register_url_scheme` is declared in the base without an inline body, so Windows needs its own definition. It and `unsupported_platform_query` return an unexpected `Error`, with the texts "register_url_scheme unimplemented" and "not yet implemented". An error value, not a stop, lets callers fall back gracefully.

The four stored-only setters could simply inherit the base versions, which drop the callback. I'd rather keep them, for consistency with the other callbacks. I'll give `WindowsPlatformState` four `std::function<void()>` slots next to the existing callbacks, with a comment that they are never called and are released with the state. Each setter just moves its argument into its slot.

For `post_app_menu_action`, the change is mostly visibility. I move the declaration up beside `set_dock_menu`, mark it `override`, and keep its comment. The behaviour stays as it is: the run's validation number goes in `wParam` and the index in `lParam`. Other internal callers probably still use it and won't notice the difference. Moving it to the interface also means the test can call it through `Platform&`. The `RawDisplayHandle`, `content_size_tagged`, `second_window_bounds` and similar window-level additions belong to the window class, so they need a separate look on the window side.

A table-driven test on a headless platform, called only through `Platform&`, should pin down the following:
- The exact error texts of both error-returning operations.
- That each setter leaves its state slot non-empty and that the stored callback has not run.
- That `post_app_menu_action(3)` puts exactly one `WM_USER + 4` message on the platform window, with `lParam` 3 and `wParam` equal to `state.validation_number`.

A separate death test, using the threadsafe style, should check that each of the two leave-out operations exits with "not implemented".